Several declarations in the item and equipment code run past the project's line-length limit, and running the formatter over these files keeps reshaping them. The files should be brought to the formatter's style, with no change in behavior, so that the formatter leaves them alone.

In this header, the `kEquipSlotCaptions` array of ten slot captions is written on one long line, and its continuation is aligned under the opening brace. That line exceeds the column limit. The other files in this pass have the same problem: the `ItemPicturePath` and `GenerateEquipment` signatures are too long, as are a long `std::find` condition, the two-line `Attr` enum and the `kFields` table with uneven alignment. This is purely a layout fix. The captions themselves, their order and the array size of 10 all stay as they are. The comment saying slots 8 and 9 never hold anything stays as well.

I'll break the initializer right after the opening brace and put all ten strings on one indented line. That is how the formatter lays out a braced list that doesn't fit beside the declaration. Hand-aligning it would only get undone on the next formatter run. For the hand-tabulated `kRollOrder` and `kMainAttrs` tables in the generator file, I'll wrap them in clang-format off/on so their column layout survives. No test should change. The existing build and tests should pass unchanged, and running the formatter again should produce nothing.